When TLS cannot take what the connection writes, for example because a server asks for renegotiation mid-connection, the bytes are dropped silently and the call hangs or misbehaves. Such writes should fail with a stated reason. HTTP/2 forbids renegotiation, so the client should decline it.

Today `TlsSession::write` returns void. If `SSL_write` returns zero or less, it just returns, on the assumption that a later read will explain the failure. With memory buffers, though, a write can also stop because a handshake is pending, which is what a server's renegotiation causes. In that case nothing is failed and nothing gets read, so the frames vanish. I'll make `write` return bool and set `failure_` whenever `SSL_write` returns zero or less. A WANT_READ or WANT_WRITE error gets its own handshake message, and anything else gets "TLS error: " plus the error text. Callers of `write` must then check the result, and I still need to review each one. In the shared context I'll also set `SSL_OP_NO_RENEGOTIATION`, so a server's request is declined with a warning alert instead of starting a handshake. The header comment should say this.

A test can pin the failure path without a server. A fresh client session whose handshake hasn't run yet should return false from `write`, and `failure()` should read exactly "TLS error: a handshake is under way, nothing can be sent". That session needs a host name. Some of the call test helpers probably belong in a shared support header so this test can sit in the same file.